The region renderer only produces PNG today, so the viewer pays a full PNG encode and decode for every screen-sized layer it draws. Its layers should instead be stored as PAM files: 8-bit RGBA that holds the pixels exactly as the viewer keeps them in memory, so reading a layer is little more than a copy. PNG output must keep working as before. The renderer must also stay exact in size at the viewer's largest zoom, where a small corner of a page is drawn at a resolution far beyond any whole-page render.

The region test in this file renders each case into a fixed "region.png" and compares it with the same box cut from a whole page that pdftopng draws at the same dpi. It checks the width and the height and calls sameAsBox, and at the end it checks that the folder holds exactly the expected files. Every case writes PNG, so nothing exercises the format the viewer is meant to use for its layers. With the picture module now able to decode an RGBA PAM through decodeImageFile, the test can read either format back the same way.

I'm giving each Case its own output name rather than adding a separate PAM-only test. The two text.pdf cases, the 4K fit and the corner of a zoomed page, are the viewer's real workloads, so they write "region.pam". The rotated and offset cases keep "region.png", so PNG output is still covered for the harder page geometry. Because sameAsBox compares the decoded pixels against the whole-page PNG, a PAM region that loses or reorders channels would fail here. The renderer probably chooses the format from the output file's extension. I still need to confirm that in the tool itself, and check whether anything else calls it with fixed names.

The largest-zoom check is a separate run rather than another row in the table. Cutting a box out of a 60000 dpi whole page with pdftopng would be huge, so I only assert that the run exits with 0, that the file decodes, and that the picture is 500 by 400, the size of the box {0, 0, 500, 400}. I pick offset.pdf because its page box does not start at 0, which is the case most likely to shift or clip a region at extreme scale. I compare width and height together with std::tie against a tuple, which needs the tuple header. This run overwrites region.pam, which does no harm since the earlier cases are done with it.

The final listing of the folder gains "region.pam" in sorted order next to "region.png". That still pins down that neither run leaves stray files, such as temporary output or an extra whole-page render. On the decoding side, the image-file tests cover a good PAM, cut-short data, and a width too large to accept. Together with this test, that covers both ends of the new layer format.